This file defines its own private numbers for two compiler messages: the placeholder shown when an unresolved global has no source file, and the error raised when a statement's saved input cannot be restored. Other code refers to messages through a shared set of named identifiers. Both messages should come from that shared set, so numbers cannot drift apart and users keep seeing exactly the same message text.

Today the anonymous namespace defines kMsgNoFile as 739, and a file-scope kMsgInternalCodegen is 401. The unresolved-global path uses kMsgNoFile through GetResourceString when the symbol's file is null or empty. The front-end restore participant calls CompileErrorHere(kMsgInternalCodegen) when RestoreInputState fails on the last saved input state. Hard-coding resource numbers here means the file carries its own copy of the catalogue, and a renumbering elsewhere would silently point these calls at the wrong text.

I plan to drop both local constants and use the shared names: kMsgNoFileName for the missing-file placeholder, and kMsgInvalidOperands for the restore failure. Keeping local aliases would just preserve the duplication. I still need to confirm that the shared identifiers resolve to 739 and 401, or at least to the intended text. The name kMsgInvalidOperands reads oddly for an input-restore failure, so I'll check that it really is the catalogue entry for 401 and that the message wording stays the same. Tests should cover two cases: an unresolved global whose symbol has an empty file still reports the same placeholder file name, and a failed input restore still emits message 401 with unchanged text.